When a still is saved together with its table over an existing picture and the table then fails to write, the old picture is already overwritten. The pair is left inconsistent. Replacing a picture should only take effect if its table is written too. Otherwise both files should stay as they were.

The header's writeFileAtomically replaces a file in one step. Nothing in the files API lets a caller hold on to the old content while a second, dependent write happens. So savePicture writes the picture with ExistingFile::Replace and only then tries the table. By that point the previous picture is gone. I want three declarations alongside it. setAside keeps the file at a path under a temporary name in the same folder. restoreAside renames it back over whatever the path holds. dropAside removes the spare name.

A hard link is the cheap way to do this. It costs nothing and keeps a symlink as a symlink. Where links fail with something other than EEXIST, as on FAT, a regular file gets copied instead. A non-regular file reports the error. On EEXIST the next temporary name is tried, up to 100 attempts. In the stills code a small RAII holder drops the spare name unless undo restored it. When no old picture existed, undo unlinks the new one. A test should cover three things: a replaced picture comes back when the table fails, a new picture is removed in that case, and no stray temporary name is left after success.